When someone sings a low note, roughly from E2 up to C3, the tone mic analyzer often reports several notes instead of one. With vibrato, the sharp or flat side of the same note, or even its octave, gets taken for a new note. Higher notes are fine. A steady low note held with ordinary vibrato should come out as exactly one note. Genuine new attacks must still be caught, including a clear re-attack of the same pitch. A note's loudness must also not be misjudged when the voice briefly beats against the program's own sound.

In `ToneHop`, an onset is declared when the current hop's level `hopDb` is at least `kOnsetRiseDb` (7.5 dB) above `recentMin`. `recentMin` is the lowest single-hop level in `levels_` over the lookback. The lookback is bounded by `kOnsetLookbackMs`, by the hops since the last onset minus the attack, by `levelCount_` and by `kLevelHistory`. The rise at that first moment is kept in `onsetRiseDb_`. Later it decides whether the same note can be reported again, compared against `kRepeatRiseDb`.

A hop is short compared with the period of a low sung note. For E2 to C3 a hop covers only part of a cycle, so its power depends on where the waveform's periods fall within it. That gives dips of several dB in a perfectly steady note. The next ordinary hop then clears the rise threshold against such a dip and becomes a "fresh onset". Once an onset is fresh, a small pitch excursion from vibrato, or an octave misreading, is accepted as a new note. The root cause is that the baseline is a per-hop minimum.

I make each candidate baseline level a power average over a span longer than the period of the lowest sung note. That means 17 ms, just above the roughly 15.3 ms period of C2. For every lookback position I average the linear power of the `levelSpan` hops ending there, convert back to dB, and take the minimum of those. The current hop stays a single hop, so a real attack is still seen at once. Averaging lifts the baseline out of its dips, which also shrinks the measured rise of a real onset. So I lower `kOnsetRiseDb` to 6.0 to keep sensitivity. Near the start of history I average only the `newest + 1` hops that exist. I considered smoothing `hopDb` itself before storing it. That would blur the attack on the rising side too, so I smooth only the reference. Two things still need a look: that `Hops(kLevelSpanMs, hopMs_)` never yields zero, which would divide by zero, and that the lookback plus span stays within `kLevelHistory`, so old entries don't wrap onto newer ones. The cost is lookback times span `pow` calls per hop, which is acceptable.

The same-note repeat check also has to change. A first-moment rise against a smoother baseline understates a real re-attack. So I keep the base the onset rose from in a new `onsetBaseDb_`, which replaces `onsetRiseDb_` in the header. The repeat gate then compares the whole rise, `onsetPeakDb_ - onsetBaseDb_`, with `kRepeatRiseDb`. The `kRepeatAfterMs` wait stays as it is.

In `Report`, `OwnNote` is fed `hopDb`. Right after an onset, the voice can beat against the program's own sound and make one hop dip. That misjudges whether the note is the program's own. When the onset is fresh, I pass the larger of `hopDb` and `onsetPeakDb_` instead. Otherwise `hopDb` is unchanged.

The test should pin down that a sawtooth voice with vibrato, for every note from 40 to 48, yields exactly that single note. Existing tests, such as the one for an attack gliding into a note, must keep passing, since they guard against the lower threshold or the smoothed baseline hiding real onsets.